Vertical joins, where several inputs are appended row by row into one result, run slower than they should on large files. Each input is copied in windows. For every window the worker thread measures the rows for the index, then writes them, then reads the next window. One thread does all of this, so reading and measuring never overlap with writing, and any extra cores sit idle. The goal is for vertical joins to make better use of the machine's threads. The output and its index must stay exactly the same. Cancellation, read errors and memory limits must still be handled as they are today.

Today CopiedRows loops over an input's window in a fixed order. It takes Window(), and if the window is empty and at the end it stops. Otherwise it runs MeasureRowRun over the whole window in one walk. If no whole row came out, it calls More() to read on. A whole run goes through AppendStoredRows when ServedAsStored says the range can be copied from the input's file, and through AppendMeasuredRows when it cannot. A partial last run goes to LastRun. Then it consumes the bytes, reports progress, checks memory and repeats. Every step waits for the one before it. When the writer copies stored rows straight from the input's file, the window's bytes are not needed once they are measured. The next window could already be read and measured while that copy runs.

My plan has two parts. First, I pull "measure the next window, reading on while it holds no whole row" out into a MeasureNext helper. It returns a CopyStep with the run, the bytes, the offset, and the atEnd, done, readFailed and stopped flags. It touches only the input, the rule, the context's stop request and a measuring pool, so it can run off the worker thread. Second, after deciding to write a stored run, I submit a task to an OrderedUnits on a small read-ahead pool. That task consumes the run and calls MeasureNext, and it runs while the worker calls AppendStoredRows. The worker then takes the result. I only do this when the pool is not inline and StoredRowsReadBytes reports that the writer will not read the window's bytes itself. Otherwise the helper would consume bytes the writer still needs. When I do not read ahead, the worker consumes and measures inline, the same as before. The task captures `&input` and the run length by value. Only one read-ahead is ever outstanding, so `step.bytes` stays valid until the write finishes.

Measuring gets its own pool through MeasureRowRunInPieces, cut into four pieces per thread so that one late thread holds up little. I keep the two pools small. The read-ahead pool gets at most two threads. The measuring pool gets between one and three threads, `context_.Threads() - 1` clamped to that range. The aim is to keep pace with the kernel's copy, not to add threads that a busy machine makes us wait on. Both pools are created lazily on the first CopiedRows call and stored as optional members, so they carry over to later inputs.

For errors, a read failure inside MeasureNext can no longer go through More(). It sets readFailed, and the loop reports "Unable to read" with the path and PlainErrorText, which should match More()'s wording. That still needs a check. Cancellation can now arrive through `step.stopped` from the pieced measure, or through an empty Take(). Both map to kCanceled. Memory and progress checks stay where they are. The bridge logic for a trailing lone CR or an open quote is unchanged, because non-whole runs still go to LastRun and never read ahead.

Elsewhere, the per-row path in the vertical writer now tells AppendRow whether the row has no line end, since only such a row can end inside an unclosed quote. The writer's new signature and StoredRowsReadBytes need to exist in the result writer. On the measuring side, MeasureRowRunInPieces must agree exactly with a single walk of MeasureRowRun.

Tests should pin that agreement down. They need rows that straddle the cuts, quoted line breaks longer than a piece, CR LF pairs split across a cut, rows of other widths inside an even run, and each kind of ending, with and without a quote character. For the join itself, the tests should check that multi-input vertical joins produce byte-identical output and index with one thread and with many. They should cover cancellation mid-copy and a read failure reported with the right path.